The pointer code currently contains the test harness's scripted-pointer setter and includes the harness header. Production platform code should not depend on the test harness. The harness should still be able to script the pointer position, but by reaching into the platform rather than the other way round.

Right now the pointer source defines harness::SetPointer itself and includes platform/harness.h, so the platform layer knows about the test harness. The harness file is moving under platform/testing/ and is becoming a consumer of narrow platform hooks, and the same holds for audio mixing and the renderer. So I want the pointer side to expose a seam, seams::ScriptPointer(x, y), declared in platform/seams.h. It sets the same PointerState fields as the old setter: scripted becomes true, and x and y are stored. The harness's SetPointer then just forwards to it.

I keep the setter here and not inside the harness, because PointerState is local to this file. ResetPointerScript stays in internal, and the harness's Reset still calls it. The header-top comment also needs rewording so it no longer speaks of the harness. Every include of the old harness path needs a look. A test should check that SetPointer makes PointerScripted true and that PointerX reflects the scripted value. It should also check that Reset clears the scripted state.